On Windows, locating the settings file follows only the POSIX rules: an XDG or home config folder, then /etc/KESTRO2.INI. The control program keeps KESTRO2.INI in the Windows folder, so the Windows build never finds it unless KESTRO2_INI is set. Windows should look in the Windows folder, while POSIX behaviour stays as it is.

In this file, FindKestroIni returns KESTRO2_INI when that variable is non-empty. Otherwise it tries $XDG_CONFIG_HOME/KESTRO2.INI, or $HOME/.config/KESTRO2.INI when XDG_CONFIG_HOME is unset or empty, and uses that if the file exists. As a last resort it returns /etc/KESTRO2.INI. It uses std::getenv and a regular-file check, and nothing in it knows about Windows. Adding #ifdef branches here would mix two platforms' path logic into the INI parser. So I am moving FindKestroIni out of this file, along with its helpers EnvironmentValue and IsExistingFile, into code that is split per platform. That leaves this file with only the parsing and reading of values, and the cstdlib and system_error includes can go.

The header comment needs to describe both sides. On both, a set KESTRO2_INI wins whether or not its file exists. On Windows the fallback is KESTRO2.INI in the Windows folder. On POSIX the rules stay the same. The Ini tests should stop calling setenv and unsetenv directly, which do not exist on Windows, and use a portable environment helper with UTF-8 paths instead. The XDG test should be skipped on Windows, and a Windows-specific test should check the Windows-folder lookup.